Saving a page whose URL has a very long path fails today. The result file is named "[HOST] PATH.htm", and a long path makes that name longer than the file system allows, so the page cannot be written at all. Long names should be cut down to fit, and two long paths that differ only past the cut must still get different files. Names that already fit must not change. Non-UTF-8 bytes in a name should also come out readable, and the folder should be joined with the system's own separator.

Today ResultFileName joins the target, "/", "[HOST] ", the decoded path with "/" turned into "_", and ".htm". It replaces control bytes, and on Windows the bytes a Windows name cannot hold, with "_". Nothing limits the length. A page with a path of a few hundred bytes gets a leaf name longer than the file system accepts, so the write fails. Cutting the name blindly is not enough. Two URLs that share a long prefix would then collide, and a cut inside a multi-byte character would leave broken UTF-8. Windows counts the limit in UTF-16 units, not bytes. So I reuse the name helpers (AppendNameText, NameLength, kLongestName, PathInFolder) instead of writing the checks again here. That keeps this function consistent with how the rest of the project counts and writes names, including writing a byte that is not UTF-8 as "%XX".

When the whole "[HOST] PATH" plus ".htm" fits, the name stays exactly as before, so existing outputs do not move. Otherwise I cut on a character boundary so that "~", twelve hex digits of a hash of the whole name, and ".htm" still fit. Joining goes through PathInFolder, so an empty target means the current folder and Windows uses "\". The existing tests now pass "" as the target and keep one "dir" case on POSIX. New tests should check that a cut name is within the limit as the system counts it, is valid UTF-8, ends in the hash marker, and differs for paths that differ only past the cut. The fuzz check moves to the same rules.